On a relaunch after a sign-in, the signed-in screens are built as soon as the set-up's first request goes out. Building them takes tens of milliseconds on the main thread, and that holds up the chain of requests the lists depend on: the token's renewal, then who the user is. The lists therefore arrive later than they need to. A restored session should show its screens only once the lists' requests are out. If the server is slow to say who the user is, the screens should still appear, loading, shortly after the set-up starts.

Today setUpSignedIn starts setUp and, if the generation moved by one, calls setState(SignedIn) straight away. Its comment assumes that building the screens overlaps the first request. On a restore, though, the first request is only the start of a chain (the token's renewal, then who the user is), and the lists' loads wait on that chain. Building the screens then blocks the main thread in the middle of it. I want a restore that starts in State::Loading to stay Loading until setUp has called each feature's load(), and only then switch to SignedIn. That way the build overlaps the lists' answers rather than the chain. A sign-in from the browser keeps the current behaviour, because it is not restoring.

I could move setState into setUp after the loads are started, but a slow "api/me" would then leave the user on a loading screen indefinitely. So I'll add a 300 ms single-shot timer as a fallback. setUpSignedIn starts it when restoring. A showSignedIn helper stops the timer and switches to SignedIn only if the state is still Loading. setUp calls that helper right after pushing the loads, and setUpFailed calls it before setting the error, so the error appears on the signed-in screens. The Loading check stops a stale timer from undoing a sign-out. Call history's requestReload should also skip reloading while the newest page is already on its way, because opening the screen would otherwise re-ask for what the set-up just requested.

The test relaunches and records the notes and whether "me" is known at the moment the state becomes SignedIn. It runs two cases. In the normal case it expects both loads to have been noted and "me" to be known. In the case where "api/me" is delayed by 2 s, it expects nothing noted, no "me" yet, and restore still unfinished. In both cases it then checks for no error and exactly one app-device PUT.